Each of the platform file sources builds its own private copy of the helper that turns an errno value into a FileError carrying the system's message. There are at least three identical copies in anonymous namespaces, and they can drift apart, so errors from the same system call could be described differently depending on which file reports them. Code that wants to build such an error elsewhere has to copy the helper once more. I want one shared way, reachable wherever FileError is, to build a system-call error from an errno value. Every current call site should use it and behave exactly as before.

Right now every translation unit that reports file errors declares `system_error(int)` in an anonymous namespace. Each copy returns `FileError{error, std::system_category().message(error)}`, which leaves `kind` at its default of `Kind::System`. The file I'm editing uses it in `read_file`, `replace_file`, `create_directories` and `open_regular_for_append`. The folder source uses it throughout `Folder::open`, `open_folder`, `make_folder`, `owner`, `read_regular` and `replace`. The reader source uses it for the `fstat` and `read` failures in `read_open_regular_file`. The bodies are identical today, but nothing keeps them that way. There's no real cause of breakage yet, only duplication, plus a construction recipe that outside code can't get at.

The obvious alternatives are a free function in a shared internal header, or moving one anonymous helper into a shared detail namespace. I'd rather make it a static member of `FileError` itself, `FileError::from_errno(int)`, declared next to `not_found()` in the header. It sits with the type it builds and needs no extra include. Callers read it as "a FileError from errno", and the default `Kind::System` falls out naturally. The definition goes in this file, just after the anonymous namespace closes, beside `FileError::not_found`, which is already defined here, so the type's member definitions stay together. I'll add a short comment in the header saying it takes an errno value and uses the system's text for it. I'll mark it `[[nodiscard]]` like `not_found`, because dropping a built error is always a mistake.

Every call site gets rewritten mechanically, and the three private helpers are deleted. The reader file loses its whole anonymous namespace, since it held nothing else. In this file and the folder file the namespace stays, because `open_exclusive` and `plain_name` still live there. One case I'll leave alone is the EISDIR branch in `read_open_regular_file`. It builds a FileError with `Kind::NotRegular`, which `from_errno` can't express, so it keeps its explicit construction. The same goes for the "not a regular file" error in `open_regular_for_append`, whose code is 0 and whose text is custom.

I need to be careful with errno ordering. `from_errno(errno)` reads errno as the argument, just as before, so there's no new window for it to be overwritten. In `create_directories` the saved `error` variable is still passed, and the explicit `EEXIST` case and the `EINVAL` cases in the folder code pass constants, as they do today. Nothing about which errno gets reported changes. The `std::system_category()` include must still reach this file, and it does, since the other sites already depended on it. The folder and reader files keep using `std::system_category` too, at least for EISDIR in the reader, so their includes stay as they are.

It's worth grepping the project for any remaining `system_error(` uses or other hand-built `FileError{errno, ...}` constructions that should switch over. There may be more platform sources I haven't touched, and a missed one would fail to compile once its local helper is gone.

For tests, I want to check that `FileError::from_errno(ENOENT)` yields `sys_errno == ENOENT`, a message equal to `std::system_category().message(ENOENT)`, `kind == Kind::System`, and `not_found()` true. It's also worth a regression check that `read_file` on a missing path still reports ENOENT with the same text, and that `open_regular_for_append` on a folder or device still yields `Kind::NotRegular`. That pins behaviour as unchanged end to end.